The records CSV export doesn't match what the records manager and statistics show. Its points column always reads "0". It includes level-0 records that the manager never lists, and its reported count includes those too. It has no column saying whether a run was finished, broken off or timed out. The suggested file sits in the data folder, next to files it could overwrite. If another PC holds the score file, the export can hang with no notice. Teachers need an export that agrees with the screen, goes somewhere harmless by default, and gives up with a clear message.

Today the export reads the whole score file and writes one CSV line per record. The points field is copied from the stored five-byte text at offset 34 of each record, and that text is always "0". The export skips nothing, so level-0 records appear even though the records manager leaves them out. `ExportDone::records` is simply the byte length divided by `kScoreRecordSize`. `DefaultExportPath` builds the name inside `app.paths.dataFolder`. That is exactly where the score file and its companions live, so a careless OK in the dialog could overwrite one of them.

For points I'll compute `RunPoints(app, r.seconds, r.level)` per row, the same number the statistics count. I won't trust the stored text. I'll also add a result column. A small `ResultText` maps seconds to 完了 below `kFinishedBelow`, 中断 below `kNoResultSeconds`, and 時間切れ otherwise, so the comparisons have to stay strict less-than. Level-0 records get skipped early in the loop. Since the row count no longer equals the record count, `RecordsCsv` should return the bytes together with the number of rows it actually wrote, in a small `CsvText`. The export then reports `csv.rows`. The header gains the 結果 column, and the per-row reserve grows a little.

The default path moves to the Documents location from `QStandardPaths`, falling back to `QDir::homePath()` if that is empty. It no longer needs the `AppState`, so its signature and every caller change. A better default is not enough, though, because the teacher can still type or browse to a data file. So before anything is read, the export runs a target check (`CheckExportTarget`) that refuses paths that look like the program's own files. The drive-path check also moves ahead of the roster and score reads, so a bad target fails fast without touching the score file.

`ReadScoreFileBytes` now reads under the score-file lock when the folder is writable. That means the export can block behind another PC's record or delete. I'll wrap the read in a `LockWaitLimit`, the same way the records manager does around `BuildRecordsList` and the rewrite and delete paths. `ExportRecordsCsv` gains a `lockWaiting` callback and a `lockWaitMs` limit. If the limit is hit, the export returns a failure naming the seconds waited, computed as `lockWaitMs / 1000.0` so a fractional limit prints correctly, and writes nothing. A plain read error also gets a line saying nothing was written, so the teacher knows no partial file exists.

Beyond this file, the header needs the new signatures and the `CsvText` type. The GUI that calls the export has to pass a callback that shows the "another PC is recording" notice, hide it afterwards, and take the default path from the new signature. Any other callers of `DefaultExportPath` or `RecordsCsv` probably need a look too.

Tests should cover several things:
- Level-0 records are absent from the CSV and from the reported count.
- The points column equals `RunPoints` for a sample of levels and times.
- The result column flips exactly at `kFinishedBelow` and `kNoResultSeconds`.
- The header has seven columns and the output keeps its BOM.
- The default path lies outside the data folder.
- A target pointing at a data file is refused before any read.
- A held lock that outlasts the limit yields the timeout failure and leaves no output file.